When a parameterized walk or glob test fails, or the tests are listed, each row appears as an opaque dump of bytes. Nobody can tell which case is meant without counting rows. Each row should be identified by its title. The walk table also lacks a case where an excluded folder is the walked folder itself, named directly. That case should still be walked.

The `walk_case` and `glob_case` rows have no print support. So when googletest reports a parameter value, it falls back to a raw byte dump of the struct. `walk_case` even holds a `std::function` that cannot be printed in any useful way. Every row already carries a `title`, so the natural fix is a `PrintTo` overload per struct that writes only that title. I prefer this to a general `operator<<`, which would give these test-only structs a stream operator the rest of the code does not need. Googletest finds `PrintTo` by argument-dependent lookup, so each overload must sit in the same namespace as its struct. It also needs `<ostream>`. The protection table elsewhere gets the same treatment, so all three tables read alike.

While I am in the walk table, I want a row pinning down one behaviour. Setting `excluded_folders` to the walked root itself must not empty the walk: a tree with only `a` should still list `a`. The exclusion should apply to folders reached while walking, not to the folder named as the starting point. I still need to check that the walker actually behaves this way. If it does not, this new row will expose it.